The BatchEncoding helpers are defined in more than one place, so the copies can drift apart, and the semantic encoder engines always report errors under a fixed name. I want one shared definition of each helper, and engine errors that name the entry point that actually created the engine.

Right now this file defines batch_encoding_native. It looks up the BatchEncodingRecord behind a Python handle through native_instance_ptr. If that fails, it throws std::invalid_argument with the message "BatchEncoding.<entry> called with invalid instance". The tensor-cache file has the same problem: it keeps its own instance_attribute_dict, its own drop_batch_encoding_tensor_cache and a private cache key string. All of these belong to the BatchEncoding plumbing, so I'm removing the local copies and relying on a single shared declaration. The tensor cache key will come from a common constant in the same way. I still need to check that every call site in this file picks up the shared batch_encoding_native, and that nothing ends up defined twice at link time.

The engines follow the same idea. The flat-relation, colour and flat-horizon engines hard-code their own engine-name constants in error messages and vocabulary options. I'm having them take the name from whoever constructs them instead. Those callers still need updating. Tests should pin down three things: the invalid-instance message text stays the same, the cache key string does not change, and a missing task context error names whatever engine name was passed in.